The filesystem tests assume POSIX behaviour and do not hold up once the library is built on Windows. One test expects a replaced file to keep its Unix permission bits, which Windows files do not carry. The suffix-search test creates both "KEY.PUB" and "key.pub" in one directory, which a case-insensitive filesystem treats as the same file. The test for appending a delimiter relies on one-letter names. The suite should run cleanly on both platforms and still check the same behaviour, so that the new Windows port is actually covered by tests.

The same test file now has to run against the new Win32 primitives as well as the POSIX ones, and several tests quietly assume POSIX. The worst case is FindFilesBySuffix: it writes "key.pub" and then "KEY.PUB" into one directory and expects both to be listed. On a case-insensitive volume the second write just overwrites the first, so the list comes back one entry short. I'll rename the uppercase file to "A.PUB". That still tests matching the suffix in any letter case, and the name no longer clashes with anything. "A.PUB" sorts before "key.pub" whether the comparison is by byte or ignores case, so the expected order in both the non-recursive and the recursive lists stays correct on either platform. The header now promises name order within each directory.

KeepsThePermissionsOfTheReplacedFile compares permission bits through std::filesystem. Windows does not expose Unix mode bits in any meaningful way, so I'll skip that test with GTEST_SKIP when kHasDriveLetters is set, and give the reason. I'm choosing a skip over deleting the test or wrapping it in an #ifdef because a skip keeps the test compiled everywhere and shows up in the test report. kHasDriveLetters is the flag the tests already use to separate the two path styles.

In the AppendPathDelimiter test, the output-parameter overload is called with "x" and with the aliasing case "y". I'll switch these to the two-letter names "xy" and "yz". A bare single letter is probably too close to a drive designator to be a clean test input on a drive-letter platform. Two letters make it a plain relative name in both styles, and the test still checks the same thing: the result buffer is overwritten, and input and output may be the same string.

The behaviour of the library does not change here, so the expected values only change where the input names changed. Separately, the enumeration code now treats reparse-point directories as links. The recursive suffix search does not enter them, and ClearDirectory removes them rather than descending into them. A Windows-only test with a junction would probably be worth adding to pin that down, but this file only needs to become portable.